Picture metadata can only be read by naming a file path. Code that already has a file open inside its folder has to open the same file again by path. It should be able to read the metadata of a file it already holds open, starting from the file's beginning. This avoids a second open, and it avoids reading through a path that could lead outside the tree.

Right now the metadata header declares ReadPictureInfo over an in-memory span and ReadPictureInfoFile over a path. The path version reads a JPEG only up to kJpegMetadataBytes, since its metadata comes before the picture data. Other files are read whole up to kMaxMetadataBytes, and larger ones only that far. The gallery planner is moving to opening each file once inside its open folder, and it already hands ReadJpegSize a NextBytes callback over a platform::ReadFile. Picture metadata needs the same kind of entry point. I'm adding an overload that takes the file's size and a NextBytes, and the header includes reader.h for that type.

The size is passed in because a reader callback has no way to report it. The overload probably needs it to apply the same limits as the path version: stop at kJpegMetadataBytes for a JPEG, and otherwise read up to the smaller of size and kMaxMetadataBytes into a buffer, then parse it through the span version. A short read at end of file has to be handled. Tests should check that the open-file overload and the path version give the same result for a small JPEG, for a non-JPEG, and for a file larger than the cap.